When one step of the installation fails, the installation's transaction is still committed, so the module is left half made. Message boxes also appear while the transaction holds the database's write lock. Only a complete run should be committed. Every failure should still be reported once the database is closed, with the last report saying nothing was installed.

Today ActualizaTablas commits unless an error escapes AdecuaTablas or RegistraModulo. EjecutaSentencia, through InformaErrorSentencia, and CargaEnTransaccion report a failure, set gbPasoFallido and carry on, so a failed step still gets committed. Their MsgBox calls run inside the open transaction. For 3010 the overwrite question is asked there, and its answer changes nothing anyway. Worse, if the engine itself rolls the transaction back, both catch blocks swallow that error and the later steps run on.

I will check gbPasoFallido before committing and roll back if it is set. The other steps still run, so every failure gets told. While the transaction is open, an RAII holder points gMensajesRetenidos at a local vector. A new Informa, declared in this header, queues boxes there instead of showing them. The 3010 question is skipped while held, since its default answer is No. EjecutaSentencia and CargaEnTransaccion rethrow dao::kErrTransactionLost. After Close, when gbPasoFallido is set, "No se realizó la instalación." is appended to the last message, and all messages are shown. Tests should check that a failed step rolls everything back, that no box appears before Close, and that a lost transaction ends the steps.